Write errors from code paths that do not go through SafeFile are reported inconsistently. Today only SafeFile::fail turns a failed write into a categorized Failure: path not found, a folder in the way, permission denied, disk full, or a general access error with the underlying reason. Other writers that hit the same problems should raise the same error numbers and messages, so that callers and users see one consistent set of failures for a bad write, whatever path wrote the file.

At the moment SafeFile::fail reads the QFileDevice error and errorString from m_file and cancels the pending write. It then decides which Failure to throw by looking at m_path and the QFileInfo of that path. An empty path or a path whose parent directory is missing gives PathNotFound. A directory at the path gives PathFileAccessError marked " is a folder". Then come PermissionDenied and DiskFull, and last the generic access error with the reason in parentheses. All of this mapping sits inside a member function and depends on a QSaveFile-style object, so any writer that fails some other way cannot use it.

I plan to split the work in two. SafeFile::fail keeps the device-specific part: it turns the FileError code or the reason text into a small category, Permission, DiskFull or Other. A free function throwWriteFailure gets the path, that category and the reason string, and does the path-based checks and the throwing. It must keep the same order as now: the missing directory check first, then the folder check, then the category, then the generic fallback. That way a permission error on a path whose directory no longer exists is still reported as PathNotFound, as it is today. I could have made callers build Failure objects themselves, but then the message strings would drift apart. Passing a category instead of a QFileDevice::FileError also lets non-Qt writers take part.

throwWriteFailure and WriteProblem need declaring in the header, and I still need to check which other writers should call them. Tests should cover each outcome through the free function: an empty path and a path whose parent is missing give PathNotFound, an existing directory gives the folder message even when Permission is passed, Permission and DiskFull give their error numbers, and Other gives the generic message with the reason in parentheses.